The UI test driver cannot yet check the patcher the way users will see it. It only launches the program under the same ANSI code page as the test itself, with no command-line arguments. It reads window text only as ANSI bytes, and it can only dismiss a message box with OK or Cancel. Tests now need to run a UTF-8 patcher under several locales (936, 950 and others) and check that captions, description and title read correctly. They also need to answer Yes/No prompts and simulate a file dropped from the shell onto the form.

Right now `Launch` builds a quoted command line from the exe path alone and calls `CreateProcessA`, so the child inherits our environment. Under wine that includes the ANSI code page. `TopLevelWindows` filters strictly on a pid. `TextOf` returns WM_GETTEXT bytes in our own ANSI code page. `DismissMessageBox` looks up IDOK, falls back to IDCANCEL and posts BM_CLICK. None of this lets a test run the patcher in another locale, reply to a question box, or feed the form a dropped file.

The code page is the main obstacle. Wine takes a process's ANSI code page from LC_ALL in its Unix environment, and a CreateProcess child gets the parent's. Passing a modified environment block to `CreateProcessA` would probably not be enough, because the code page is settled on the Unix side. So when a locale is requested I start a fresh wine from Unix. I run `Z:\usr\bin\env LC_ALL=<locale> /usr/lib/wine/wine64 "<unix path>" <arguments>`, turning the exe path back into a Unix path by stripping a leading "Z:" and flipping backslashes. Only the Z: prefix is handled. That matches what `WindowsPath` produces, but a path on another drive letter would pass through untranslated.

The process handle from that call belongs to env or the new wine, not the patcher, so I close it right away. To find the patcher I snapshot every visible "obj_Form" window first. That is why `TopLevelWindows` needs pid 0 to mean any process, which means a check that skips the pid comparison when it is zero. Then I poll every 20 ms until a form appears that was not in the snapshot. From that form I take the thread and process ids and open the process with SYNCHRONIZE, PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION, PROCESS_VM_OPERATION and PROCESS_VM_WRITE, probably enough for `Close` and `Kill` to keep working on it. The weak spot is a form from some other program showing up in the same window of time. Tests run one program at a time, so the first new form is taken.

Arguments are appended after the quoted name in both paths. For reading text I add a wide variant that sends WM_GETTEXTLENGTH and WM_GETTEXT through the W calls. The string then arrives as the window's own process converted it, independent of either side's code page. It allocates length+1 and trims to the count actually copied, returning empty if the length query times out.

For message boxes I generalise the click into one that presses a given button id and waits for the box to go. `DismissMessageBox` then just chooses IDOK if the box has one and IDCANCEL otherwise, so its behaviour stays the same.

For drops I write a DROPFILES record into the target's memory: the header with pFiles equal to its size, then the path and two NULs. I post WM_DROPFILES with that remote pointer. It is plain VirtualAllocEx memory rather than an HGLOBAL. GlobalLock returns such a pointer unchanged, and DragFinish's attempt to free it fails harmlessly, so that is acceptable for a test. The header changes alongside, with defaulted parameters so existing `Launch` callers compile unchanged, plus `<shlobj.h>` and `<cstring>`. The tests should check that the form's texts, read wide, match under each locale; that the title shows on the form and its boxes; that a second run reports the file as already patched; and that Yes/No answers and drops reach the program.